Cancelling a long-running watched statement does not always work. If the user presses Cancel just before the statement has really started on its worker thread, the cancel is lost and the whole statement runs to the end, which can take seconds on a large file. A Cancel given before the statement starts at all is also ignored. Whenever the user cancels, the statement should stop or never start, and report Failed. The interface's contract should describe this, including that tick is called once before the statement starts.

Today eachRowWatched installs a progress handler that only counts steps into a local atomic, then starts the statement on a thread of its own. The caller's thread loops every 25 ms, calling tick with the step count. The first time tick returns false, it clears `going` and calls sqlite3_interrupt once, and never again. The trouble is that the interrupt only reaches a statement that is already running. If the Cancel lands after the worker is spawned but before the statement begins, the interrupt does nothing, and since `going` is now false it is never repeated. The statement then runs to completion. Nothing checks tick before the statement starts, either.

I want to make a stop persistent instead of a single shot. I'll replace the bare counter with a small struct holding the step count and a stop flag, and pass that to the progress handler. The handler keeps counting, but returns nonzero once stop is set, so the engine refuses its next step whenever it comes. On the caller's side, the loop sets stop when tick refuses and then gives sqlite3_interrupt on every turn while stop holds, until the statement has finished. An interrupt that comes too early is then simply given again. I keep the interrupt as well as the handler because the engine takes no step inside its walk over a tree, so the handler alone would wait too long. Before spawning anything, I call tick(0). If it refuses, I return Walk::Failed with Failure::Other and the SQLITE_INTERRUPT message, without running the statement. Relaxed atomics are enough, since all that matters is that the flag is seen eventually.

The header comment on eachRowWatched has to say that tick is called before the start and that a refusal may mean the statement never starts. Tests should check that a Cancel is kept at any moment: before the start, right at it, and in the middle. On a large file, the statement should end as Failed well before it has read the whole file, which reading the bytes read from /proc/self/io could show.